Some clients derive their WS-Security nonce from the clock. They send the same nonce and Created for every request issued within the same millisecond, and the device rejects all but the first as replays with NotAuthorized. A repeated token should be refused only when the whole message is repeated, and genuinely different requests should be accepted.

Today the envelope overload of `verify` just forwards the header, and the replay cache is keyed on the nonce bytes alone. Two requests that carry an identical UsernameToken but different bodies therefore collide, and the second fails with Replayed. A replay repeats the entire message, so I want the key to include the nonce, the Created text and a SHA-256 digest of the serialized body. Hashing keeps the key small however large the body is. I put a '\0' separator between the parts so that they cannot run together.

Both public overloads will go through a new private `verifyMessage`, which takes the body as a `string_view`. The header-only overload passes an empty body, so for it any reuse of the same nonce and Created is still refused. The header comment should say this. The test sends one token with GetDeviceInformation and then with GetHostname, and both should succeed. Posting the GetHostname message again must fault with NotAuthorized.